Every secondary window, such as the "Bevorzugte Einstellungen" dialog, repeats the same setup by hand: it is its own top-level window, shows the program icon, deletes itself on close, and hands input back to the main window however it is closed (button, close box or Escape). Each new dialog copies this and can get it slightly wrong. That common behaviour should live in one place, and Form2's behaviour should not change.

Today Form2 derives from QWidget and builds itself as a top-level window with title and close hints. It sets the program icon and WA_DeleteOnClose, and keeps a QPointer to the main window. It overrides closeEvent and keyPressEvent and has its own zeigen() that shows it non-modally in front of the opener. The header pulls in QPointer and QWidget just for this. Other dialogs probably carry the same boilerplate. So I'm adding EigenesFenster next to nebenfensterZeigen in the Nebenfenster header. It holds the opener in a QPointer, exposes it through oeffner() and provides zeigen(). Its closeEvent and keyPressEvent route every way out through a virtual freigeben().

Form2 then derives from it. It passes hauptfenster to the base constructor and drops its own pointer, event overrides and zeigen(). Where it takes the main window's font, it now reads oeffner() instead. Two details need care. First, the opener can already be gone, which the QPointer and the null check cover. Second, Escape must still close and re-enable the main window. If Form2 re-enabled the main window in its closeEvent, that logic has to sit in the base class or in an override of freigeben(). A test should check that the main window gets input back after OK, after the close box and after Escape, and that the dialog still carries the icon and deletes itself.